The cosine of latitude that sets the charts' east-west scale is computed inline in more than one place, each with its own copy of the formula. Every spot should use one shared rule, keeping the present rounding order exactly, so that the copies cannot drift apart.

Today TChartPicture::SetUpProjection fills CentreCos from CursorLat, and SetViewBases fills Store.CosLat from refLat. Both write std::cos(x * 2 * std::numbers::pi / 360). That is not the same floating-point sequence as the existing Degrees/Radians helpers in this header would give. A conversion via the radians helper looks tidy, but it could change the last bits of the cosine. Those bits feed RoundInt and Round when the pixels-per-degree values are built, so a near-half case could change a pixel scale. I keep the exact x * 2 * pi / 360 order in one inline double function next to Degrees, and I document that the rounding order is deliberate.

This header now needs <cmath>. SetViewBases's file no longer uses std::numbers, so its <numbers> include can go. It still includes <cmath>, probably for other calls, which I should check. I also need a look for any other hand-written copies of the same expression. A test should check that the new function gives bit-identical results to the old expression at 0, ±90, and a spread of typical latitudes.